Today, when a tool root is installed, any repository with its own rules/ux/ast, rules/baseline/fixtures or rules/baseline/ast directories has those used in place of the installed built-ins. A stranger's repository could ship copies with the same ids and patterns that never match, and so empty the checks. Repository copies should be used only when the repository's configuration explicitly asks for it.

Right now, in resolve_rules_with, the builtin lambda returns the path under root whenever there is no tool root or that directory exists there. It falls back to toolRoot only otherwise. Separately, the first entry of astRuleDirs is always root/rules/baseline/ast, which holds the gate canaries. So the repository's own copy wins silently. I'll add a boolean to RuleSelection, repositoryBuiltins, read from a builtinRulesFromRepository config key that must be a boolean. When it is off and a tool root exists, builtin ignores root. The canary slot in astRuleDirs becomes an empty string rather than being dropped, so its position stays fixed. Otherwise a duplicate id there could still stop ast-grep. Without a tool root, root is still used as before.

The header comment needs rewording to match. Tests that rely on repository copies (local ast-grep, self-test) need the key set. A new resolver test should cover both cases: with the flag off, the installed paths plus the empty canary slot; with it on, the paths under root.